When a function body ends in `return`, the call builds a return marker only to unwrap it at once. The call should answer the returned value directly, handing back a control value such as a return marker or break as it is. Instruction, depth and memory limits must still apply.

Today `invokeWithEvaluatedArguments` runs the whole body through `executeStatements`. If the result is a Return control, it unwraps that control's data. For the very common body that ends in `return`, this makes a marker for the last statement that exists only to be unwrapped by the caller. It also leaves how `(return (return 5))` or `(return (break))` come out to the path that makes and unwraps that marker. The tests pin these as `<return 5>` and `<break>`, so the returned value comes back as it is. Special-casing the invocation is cheaper and clearer than teaching the Return handler about its position.

I plan to detect a trailing Return statement and run only the statements before it. If they yield no control value, I evaluate the closing return's argument myself in a new evaluator entry point. That entry point has to count and bound itself as `evaluateCommand` does: bail if the execution already failed, enforce the instruction budget, depth limit and memory limit, and hold a `DepthGuard`. A bare `return` gives undefined. An earlier control value still wins and is unwrapped as before. Tests should cover the nested return, break, an early return inside `if`, and a body of only `(return)`.